The receiver-match check in the firmware layer depends on the UserPrompt interface. It decides itself what the mismatch message box says: the question, the caption and the warning icon. The check should only ask whether the user aborts, and the front-end should own how that question is put. That keeps the firmware logic free of UI dependencies and easier to test.

Today CheckReceiverMatch takes a UserPrompt&. On a mismatch it calls AskYesNo with kMismatchQuestion, kMismatchCaption and PromptIcon::Warning, and returns the negation of the answer. This ties the header to firmware/user_prompt.h and makes the check own presentation details. The image loader is dropping UserPrompt too and returning its message text instead, so this is the last reason for the match check to know about prompts. I'm replacing the parameter with a const std::function<bool()>& that answers "does the user abort?". I could pass a narrower interface, but a callable is lighter, and CProcedureEngine::CheckMatchOrAbort can just wrap view_.AskYesNo in a lambda with the same question, caption and icon. Nothing the user sees changes.

The header needs <functional>, and its comment should say who shows kMismatchQuestion. The tests swap ScriptedPrompt for a small scripted callable that counts calls. They should keep pinning that the check asks only on a mismatch, asks once per file and loader announcement, lets a Yes abort, and never calls for non-Application types. The text and icon checks move to wherever the front-end is tested, which still needs a look.